Rename on a citation key currently goes ahead even when the key's entry lives in a bibliography database. The document's \cite commands get the new key, but the database entry keeps the old one, so the citations break. A key should only be renamed when the document itself defines it with \bibitem. Otherwise Rename should refuse and tell the user why.

Right now isDefined returns true for every kind except commands and environments. Labels and citation keys are both treated as the document's own. For a citation key that is wrong. If the entry sits in a .bib file, renaming the \cite uses leaves the entry carrying the old key. I want labels to keep returning true. A CitationKey should count as defined only if one of the sources contains a \bibitem with that exact key. Instead of writing another regular expression like the one used for command definitions, I plan to reuse LandmarkScanner::scan on each source's text and look for a BibItem landmark whose key matches. The scanner presumably already parses \bibitem correctly, which avoids a second, diverging parser.

The caller in renameAtCaret currently shows a message of the form "\%1 is not defined", which reads wrongly for a key. It needs its own wording that mentions the bibliography database. The header comment should describe the new rule. A test should check that \cite of a key with no \bibitem does not open the dialog and that the status message mentions "bibliography database". The existing command refusal test still covers the undefined-command path.